When the "Unity > Clip" and "contQ" meta parameters are automated, the rendered audio depends on when the message thread gets round to writing "clipperDrive" or the mid-band Q knobs back. A busy or stalled message thread, a different block size or a gain move in between gives a different bounce, so offline renders cannot be repeated. The output should be the same whether the write-backs run at once, late or only after the render ends. Fades that start during the neutral pass-through, or while line-stage settings change, should also come out the same on every render.

Today, when "inputTrim" moves with "unityToClip" on, `parameterChanged` either calls `unityToClipWriteBack` directly or hands it to the message thread through `deferToMessageThread`. The clip gain follows only once "clipperDrive" has actually been written. `continuousQInitialValues` is worse: it reads "lmfGain" and "hmfGain" at whatever moment it finally runs. A gain move after "contQ" went on therefore changes the Q that gets written, and until then the audio thread designs with the old Q. So the sound depends on message-thread scheduling.

I want the audio consequence applied on the thread of the change, while the parameter writes stay on the message thread. For the clip gain, `clipDriveTargetFromInputTrim` works out the drive the write-back will store and puts its gain into `clipperDriveGainTarget` straight away. The value has to be exactly what the parameter will report after its range rounding, so `valueAfterSetting` does the 0..1 round trip twice without touching the parameter. For Q, `armContinuousQInitialValues` takes a snapshot when "contQ" goes on. It holds both the values to write and the values the parameters will then hold. `readLiveBandValues` uses the held values while `armed` is set. I could make the write-back synchronous or take a lock instead, but writing host parameters from the audio thread is not acceptable. Atomics plus cached parameter pointers, set in the constructor, keep the audio path lock-free.

The edge cases need care. The clip target is skipped while `replacingState` is set, because a restored state brings its own drive. "contQ" can go off and on again before the write-back runs. So the write-back reads `generation` first, writes the snapshot only if "contQ" is still on and still armed, and disarms only if the generation has not moved. Arming bumps the generation before setting `armed`. A write-back that runs after "contQ" went off still has to disarm.

Two more timing effects also need to be deterministic. The line stage's other inputs (expansion, LECF, the mute flags) should be read once per block into `liveLineStage` and frozen while a fade-out is due, like the gain targets. `resetRateAfterOversamplingSmoothers` should then seed its enable smoothers from that snapshot instead of reading the atomics directly. A fade that begins during the neutral pass-through has to pull the dry signal down with the chain's fade gain. For that I record the per-sample gains in `fadeTrace`, sized in `prepareToPlay` to the scratch length, with the flags and offsets reset there. The bypass code still needs a look to make sure it writes and consumes the trace correctly.

The test should bounce an automation list that covers these meta parameters: toggling "unityToClip", "inputTrim" moves, gain changes right after "contQ" goes on, and "contQ" off then on again. The bounce helper needs to become a template over the point list and gain a `stalled` mode that runs no queued task until the end. Normal and stalled bounces, across block sizes and seeds, must then produce identical output.